The web host reaches deep into the archive component. It includes the component's internal headers, calls zip-library version functions to bind the library, hard-codes the library's "aborted" status number, sets up the component's per-request scope, drives the page object step by step, and rebuilds on its own how an operation call names its archive and target. Any change inside the component can quietly break the host, and the host's audit lines can name an operation differently from the component. The host should depend only on a small public surface of the component and name operations exactly as the component does.

Right now the host includes the component's globals, context slot and page class headers. `Prepare` binds the zip library by calling `lszip::LSZIP_VER()` and `lszip::LSUZ_VER()` directly. `ReportAbortedAtStop` decides that an operation was cut off by the server's stop by checking `OperationsStopped()` and comparing `record.status` to a local `kAbortedStatus` of -30, which is the zip library's own code. `Route` and `ServePage` call the static `Farbale::IsOperationCall`. The page itself is run by opening a `RequestScope`, making a `Farbale`, and calling `OnStartPage` and `ShowPage` in turn. Each of these is a piece of component knowledge copied into the host.

The naming of operations is the worst of it. `UnreportedOperation` builds a record from the raw form fields: the letter from OS, the archive from SP plus SL, and the target from TP. `AskedOperation` then corrects that record for the start line. For a zip call with letter '-', 'U' or 'F', the target becomes the archive. For T, D and X the target is cleared. So a start line and the refusal line for the same call can name different things, and the zip-call rule lives in the host although it belongs to the component. The component's page class is changing at the same time. Its public accessors and `IsOperationCall` go away, its reporting moves into an operation report member, and `RecordOperation` takes a whole asked record. The host needs one front door into the component.

I'll have the host include only `component/Component.h` and call free functions from it. `LoadZipLibrary` replaces the two version calls. `AbortedByStop(record)` replaces the stopped-and-status test, so the -30 leaves the host. `IsOperationCall` replaces the static member. `ShowComponentPage(context)` replaces the scope, the object and the two calls. `AskedOperation(request)` becomes the component's answer. `UnreportedOperation` will start from that answer and only set outcome Refused and the text. I considered keeping `AskedOperation` in the host and just moving the constants, but then the host would still have to know the letters and the OP field, which is exactly the coupling I want gone.

This does change behaviour on purpose. A refused or failed zip call with letter '-', 'U' or 'F' that never reported will now carry the archive in `archive` and an empty target, instead of the target folder in `target`. For T, D and X the target is now empty. That matches the start line, and the comment on `UnreportedOperation` should say that these records are named as the component names them. One detail needs a look: the old `IsOperationCall` read `request.Item("OP")`, while the host's zip check read `Form("OP")`. I need to confirm which field the new functions read, so that the sign-in branch in `Route` still catches the same calls. The extraction test in `ReportAbortedAtStop` keeps reading `record.target` and `letter != 'T'`. Since T now arrives with an empty target anyway, that test still holds.

Elsewhere, the upload path drops its own `RequestScope` and takes its asked record from `Transfers::AskedExtraction`, probably with the scope now opened inside the component. I still need to check that the scope really is set wherever `Transfers` runs. I also need to search for any other host use of `TemporaryDirectory`, `WaitPeriod` or `TimeOutPeriod`, since those accessors disappear.

Tests should pin several things down. `AbortedByStop` must be true only when operations are stopped and the status is the library's abort code. `IsOperationCall` must trim OP and accept only a "call_" prefix. `AskedOperation` must move the target into the archive for zip calls with '-', 'U' and 'F', and clear the target for T, D and X. An unsigned operation call and a page that throws must both produce audit lines whose archive and target match the start line for the same request.